The espeak-ng engine always speaks at its default speed and pitch, and nothing can change them. Users want to make speech faster or slower and higher or lower. The setting should be set once and apply to every utterance. The app is also gaining other speech engines and per-side voices (question and answer). So the espeak-ng engine has to give the language tag of each of its voices and the name of the engine, the same as the others do. An old settings file must still pick the same voice as before.

Today EspeakEngine::speak wraps the text and the current mode_ in a Job, and the worker thread passes that job to synthesizeTo. synthesizeTo takes the shared espeak state lock, selects the voice by name and feeds the result to the sink. Nothing ever calls espeak_SetParameter, so every utterance uses espeak-ng's built-in rate and pitch. The SpeechEngine interface is gaining engineName, modeLanguage and setProsody, and the espeak engine has to implement them. engineName can stay inline in the header. modeLanguage mirrors modeName: it does the same 1-based bounds check on state().voices and returns the voice's language.

For prosody I use a normalized range of -1 to 1 and store it in rate_ and pitch_ after clamping. I don't want to set it on the synthesizer straight away. The espeak synthesizer is one process-wide object shared by the static synthesize/synthesizeTo entry points, and synthesis runs on the worker thread. Setting parameters from the GUI thread would race with a synthesis already running, and would also leak into unrelated static callers. So the rate and pitch travel with the Job, like the mode does. synthesizeTo gets rate and pitch parameters that default to 0, so existing callers keep espeak's defaults. It applies them under the lock on every call, right after the voice is chosen, so one caller's settings never carry over into the next text.

For the mapping, 0 has to land exactly on espeak-ng's own defaults, 175 words per minute and pitch 50. Rate goes up to 175 more at +1 and down by 95 at -1, which is asymmetric on purpose because very slow speech stops sounding like speech first. Pitch moves by 45 either way, which stays inside 0–100. synthesizeTo clamps again, since the static function can be called directly with any values.

A test should check that mode 0 and modes past the end give an empty language, and that setProsody clamps out-of-range values. It should also check that a job keeps the prosody that was current when speak() was called, even if setProsody changes it before the worker gets to that job. Calling synthesizeTo with default arguments should give the same output length as before. A faster rate should give noticeably fewer samples for the same text.